The HiDPI test puts the game together by hand. It declares its own scripted runtime, a view and a view widget, and it wires the runtime into the view itself. Other tests repeat the same setup in their own way, so the fixtures drift apart and each test carries includes it barely uses. The HiDPI test should stand the game up the same way the shared test support does, and its checks should stay as they are.

Today TestHiDpi owns a ScriptedRuntime, a CZeltaroView and a ViewWidget built on that view. In initTestCase it calls m_view.SetRuntime(&m_runtime) before it resizes and shows the widget. It also reaches item geometry through CZeltaroView::ItemRect. The shared support header already builds a view with a scripted runtime behind an assert trap. It now seems able to put that view on either a RecordingHost or a widget, so I can replace the three members with a single TestGame<ViewWidget>. m_view and m_widget then become references into its view and host. That keeps every use of m_view and m_widget in the test bodies untouched, because they still say m_view.m_nTotal and m_widget.grab().

Those references depend on member order. m_game has to be declared first so it is built before the references bind. Swapping the includes for support/TestGame.h means CZeltaroView and ItemRect have to come in through that header. I still need to check that it exposes a free ItemRect, as the scaled-clicks test already assumes. I also need to check that TestGame wires the runtime itself, since the explicit SetRuntime call goes away. The test should go on pinning the same thing: discs stay round at twice their place.